In the label design window, several View and list commands do nothing. These are "데이타 보기" (show the current record's data on the label instead of field names), the record side list, the choice of which field that list shows, and the field-combine window. Their menu items can be clicked, but the handlers are empty. Users who bind a list to a label need these commands. They let users see real data on the design, browse records beside it, pick a record to preview, and combine fields without leaving the window.

Today the design window declares ToggleDataView(bool), ToggleDataList(bool), SelectDataListField and CombineFields as public slots. They are wired to mnu_Data and mnu_Datalist through QAction::toggled, and to mnu_SelDatalistField and mnu_DBComb through triggered, but their bodies are empty. The canvas always paints with an empty FieldReader, so field names show even when a list is bound. Nothing goes beside the label to list the records.

I'm moving these out of the stub slots into real members. ToggleDataView and ToggleDataList take no argument and hang off triggered. That way the window owns the on/off state and can refuse or undo a toggle, for example when no list is bound, instead of following the action's checked flag. CombineFields becomes FieldCombine. The field-combine window is held in a QPointer, so a closed window doesn't leave a dangling pointer, and FieldInputWindow() exposes it. For the side list I keep the chosen display field in lstSelDataField and the widget in lstSelData. I build the list in buildDataSideList during construction and refresh its status from ShowListStatus through showDataListStatus. RefreshDataList and SwitchOffDataListView override hooks from the list-command side, which I still need to check. mDataListGeneration records which list the side list was filled from, so a stale list is refilled rather than trusted. Choosing an entry calls ShowDataRecord, which makes that record current and turns on the data view. The canvas gets a DataFields callback it uses when State.DataView is on.

I also override event(), probably to catch a deferred refresh or a window-level event. The list manager's onClosed now refreshes the side list before repainting. Tests should pin down a few things. Triggering mnu_Datalist with a field set fills one row per record, and scrolling it stays responsive on a large list. Closing the list switches the view off. Picking a row shows that record's values on the label.